Every published clock property in ClockBus::notifyChanged has its own hand-written compare-and-insert pair. That is seven near-identical pairs, so a new property can easily get a mismatched name or field, or lose its check. The goal is a tidier form where each property is one short declaration pairing its published name with its snapshot field. What listeners receive must not change.

Today notifyChanged returns early when the new snapshot matches the last one told. Otherwise it builds a QVariantMap that holds FileOpen, FilePath, ActivityId, CustomerJob, ServiceItem, Note and Running, each only if it differs from told_. ElapsedSeconds always goes in. Then it stores the snapshot and emits StateChanged. Each field needs its own if that names the field three times and the key once, which is where copy-and-paste slips would creep in. The fields have different types (bool, strings, ids), so a plain loop over a table does not fit. A generic lambda over a pointer to a ClockSnapshot member does fit. Each call compares now.*field with told_.*field and inserts the value under the given name. The value still converts to QVariant implicitly, as before.

The key becomes a QLatin1String built from a char pointer rather than a QStringLiteral. Since all the names are ASCII, it converts to the same QString key. ElapsedSeconds stays outside the helper because it is sent every time. The early return, told_ = now and the StateChanged emission stay as they are. A test should pin down that changing one field yields exactly that key plus ElapsedSeconds. It should also check that the key names are unchanged.